The output device classes still carry an old "Ks" prefix (KsPlainTextDevice, KsPrinterTextDevice, KsTextDevice, KsQtSettingsStore), unlike the rest of the names around them. The prefix says nothing and makes these classes read as part of a different layer. Rename them without the prefix. Behaviour must stay exactly the same.

The plain text device writes each logical line as one or more physical lines. It splits on CR LF, a lone CR or a lone LF. Before any line that would go past linesPerPage_ it writes a form feed and counts the page. PageNumber reports the next page once the current one is full, and Close flushes the stream. None of that logic needs to change; only the class name does. This is purely a rename.

I drop the prefix in one go across the related classes so callers never see a mix. That means the plain text device and its TextDevice base, the printer device, and the Qt settings store. Every definition moves together with its header declaration. Call sites need the same edit, such as the device built in WritePrint. KsLyxObj keeps its name here, and the remaining Ks* users still need a look. I keep no typedef aliases for the old names, because aliases would hide call sites I missed. A compiler error is the better check. Existing tests for page breaks and line splitting should pass unchanged once they use the new names. That confirms the output is byte-for-byte the same.